When the editor tests are compiled with shadowing warnings enabled, each of the parameterised suites in this file produces a warning at its INSTANTIATE_TEST_SUITE_P call. The warning comes from the custom test-name generator passed to the macro. That noise hides real warnings and breaks builds that treat warnings as errors. The suites should compile cleanly under those settings. Test names, parameters and test behaviour must stay exactly as they are today.

Every parameterised suite in this file (ControlCase, the Listing-saving and editing tables, BadPathCase, TrimCase, KeyCase, CloseCase) passes the same kind of name generator as the last argument of INSTANTIATE_TEST_SUITE_P. It is a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. Functionally this is fine: each case struct carries a `name` field, and gtest uses the returned string as the test suffix.

The problem is probably the parameter name itself. As I understand GoogleTest's expansion of INSTANTIATE_TEST_SUITE_P, the macro defines a helper function whose own parameter is called `info`, and it evaluates the user-supplied generator inside that function's scope. A lambda parameter also named `info` then shadows the enclosing one, and -Wshadow flags it once per instantiation. I should confirm this against the gtest version the project builds with. Either way, the fix is local to this file.

The smallest fix that removes the collision is to rename the lambda parameter to something the macro is unlikely to use. I'll use `p` in all seven places. One alternative is to wrap the call in pragmas that silence -Wshadow, but that is compiler-specific and would also hide genuine shadowing in the test bodies. Another is to hoist a single named generator function, or to use gtest's PrintToStringParamName. That helper doesn't fit, though, because we want the hand-written `name` field and not a printed value. A shared helper would also mean touching more than needed for a warning fix. Keeping the lambdas inline and just renaming keeps each suite readable and self-contained.

The rename changes nothing observable. The lambda body still reads `.param.name` and converts it to `std::string`, so every generated test name stays identical. Filters, CI test selectors and any expectations keyed on names keep working. I do need to catch every occurrence: if one suite still uses `info`, the warning survives there. Other test files in the project probably use the same pattern and may need the same treatment. I'll search the test directory for `const auto& info` inside INSTANTIATE_TEST_SUITE_P calls rather than assume this file is the only one.

No new test is needed, since behaviour doesn't change. The check that matters is a build of this file with -Wshadow (and, where the project uses it, warnings-as-errors) that emits no diagnostic at the instantiation sites. After that, the test binary's list of test names should match the current one exactly, for example entries like BarInDestination, RootStays or DeleteAfterChanges under their suites. That confirms the rename touched only the parameter identifier.